The fake SOAP server used in the tests carries its own serving machinery: binding to a loopback port, reporting that port, running an accept/serve loop on a background thread, and stopping that thread on destruction. A fake recording server is now needed, so the tool's `call recording ptzControl` path can be exercised end to end and the request the tool sends can be checked. That new fake would need the same machinery, and copying it would leave two copies to keep in step. The serving behaviour should live in one place that both fakes share, and the basic-status fake should behave exactly as before.

Right now `FakeService` inherits privately from the gSOAP-generated `Service`. In its constructor it installs the namespace table, sets a negative `accept_timeout` of `kAcceptSliceMicroseconds`, sets `SO_REUSEADDR`, and binds to 127.0.0.1 on port 0 with a backlog of 16. It reads the assigned port back with `getsockname` and then starts a thread that runs `Loop()`. That loop accepts, serves and destroys until `m_stop` is set. The destructor sets `m_stop` and joins the thread. None of this depends on the basic-status operation. Only `m_status` and the `getPresentServerBasicStatus` override are specific to this fake.

I want a fake recording server next, for the ptzControl tool test, and it needs exactly this machinery wrapped around a different generated service. So I'll pull the machinery out into a class template, `SoapServiceLoop<Service>`, in its own header. It derives from the generated service and offers `Start`, `Stop`, `IsListening` and `Port`. `FakeService` will derive privately from that template instead of from `Service`. Its constructor calls `Start()` after `m_status` is initialised, and its destructor calls `Stop()`. I prefer this to a helper object owning a separate service, because the fake has to override the virtual operation methods on the service itself, and inheritance keeps that as it is.

Order matters in two places. `Stop()` has to run in the derived destructor, while the overrides and `m_status` still exist. If the base destructor ran it instead, the loop thread could dispatch into an object that is already partly destroyed. For the same reason `Start()` has to come after the members are built, so the thread never serves before `m_status` is ready. `IsListening` and `Port` are declared both in `FakeSoapServer::Impl` and in the loop base, so the fake has to forward them explicitly to the `SoapServiceLoop<Service>` versions. The socket, thread and atomic includes and the namespace include then move with the code.

The existing basic-status tests should pass unchanged, which shows the refactor kept the behaviour. The new `CallSendsAPtzCommandOfItsClass` test should pin down four things: rc 0, a `ptzControlResponse` in the output, exactly one recorded call, and a request that keeps the `xsi:type="Rectangle"` class of `ptzCommand`.